Values that hold themselves through a long chain are not covered by the end-to-end tests. The chain can run through many list leaves, fields, lists, or lists of lists, with the value at the start, middle or end of its list. For these, show, tlvencode and isequal should stop with their message in bounded address space and time. Their finite twins should still walk to the end. This must hold both plainly and under the sanitizers.

The DeepValues suite already checks deep values, for example that they walk the same under weak naming, where expectRuns passes "" and "10". Nothing yet pins down what the generated library does when a value holds itself through a long turn rather than a short one. A check that only notices short cycles, or that grows its walk without limit, would pass today's tests but exhaust memory or hang here. I want an end-to-end case, because the property is about the generated C as a user's program sees it, not about the generator's internals.

Following the pattern of the neighbouring tests, I generate from a turns.kv schema in kE2eDir and link a turns_user.c program. I run it through expectPassesPlainAndSanitized and expect "turns user: all checks passed". The user program has to build each turn shape with the self-reference placed at the start, middle and end of its list. It must check that show, tlvencode and isequal fail with their message. It must also check that the finite twin of each value succeeds. The sanitized run matters because that is where an out-of-bounds access or leak on the error path would surface. I still need to look at whether the library already stops correctly, or whether it needs a fix.